The user-facing error messages in the code module, such as the out-of-bounds list index and the refusal of a non-program child during streaming, are plain English literals. A translation extractor cannot find them, so they can never be localized. These messages should be marked for translation, consistent with the rest of the report library.

In the code module, `TraCodeModule::Programs` throws `EListError` with a bare format literal when the index is below zero or at or past `ProgramCount()`. `ReadChild` does the same with `EInvalidOperation` when the class is anything other than `TraProgram`. Since both are raw strings passed straight to `Format`, a catalog extraction pass has nothing to pick up. The same gap exists across bands, reports, charts, crosstabs, data modules and the SQL definition, so I'm treating this as one sweep.

I'll wrap each format literal in the `N_` marker from the message catalog header and include that header. I'm not translating at the throw site, because whether `Format` or the exception itself looks up the catalog probably still needs a look. The format specifiers and arguments must stay exactly the same, so `%d` and `%s` still line up. A test should confirm the thrown message text is unchanged for an out-of-range index and for a foreign child class.